When the design method is ASD (not EC3), the input page's ASD actions section gives no indication of the moment capacity of the selected section and grade. Users have to open the charts to see the BMC value. The ASD actions area should show a plain-text note with the moment capacity (W_el,ini times f_y, in the current moment unit and display format). It should refresh after each verification and stay empty when no section or grade is selected.

Today the chart presenter listens to VerificationSession::verified only to redraw the chart tab when it is visible and not busy. Nothing writes the ASD moment capacity back to the input page. The note belongs under the ASD actions Expander, whose object name is E_Actions_ASD. I plan to create it once, in the constructor: look up that Expander with findChild and add a QLabel named Lbl_M_asdComments to its content layout, with the text format set to plain text. I am putting it in the presenter, not the input page, because the presenter already holds m_design.result() and the state it needs. That includes WelIni, gradeFy and the unit and format settings, which I pass to the existing BmcNoteText helper with the EC3 flag set to false. If the Expander is not found, the pointer stays null and the update does nothing.

I refresh the note on every verified signal, before the chart-tab check, so it updates even when the charts are hidden. When EC3 is the design method I leave the label alone. When the section or grade index is negative I clear the text, so a stale value is not left behind. The header needs the new method and a member pointer that starts at null. The test should show an ASD verification of a known section and check the label text: 2000 × 355 / 1000 should read "BMC = 710 kNm/m".